Shutting the engine down with QxEngineShutdown leaves loaded textures behind. Nodes, frame chains and materials are destroyed, but texture data is not released. After shutdown, all textures should be freed, so repeated init/shutdown cycles and leak checks come out clean.

QxEngineShutdown tears down its registries in order: it calls destroyAll on g_nodes, g_frameChains and g_materials. Then it stops the sprite system and, if soundStarted is set, shuts down sound. Nothing in that sequence touches textures, so whatever the texture module has loaded outlives the engine. I'll call a free-all routine from the texture header, engine/assets/texture.h. Textures aren't kept in a handle registry here the way nodes and materials are, so destroyAll doesn't fit. The texture module should own the release.

Ordering matters. Materials probably reference textures, so I free textures right after destroyAll on g_materials and before QxSpriteSystemStop. That way no material is left pointing at freed texture data. I still need to check whether the sprite system touches textures while it stops. The free-all routine has to be harmless when nothing is loaded and when shutdown runs twice. A test should load a texture, shut down, and confirm the texture count is zero. It should also confirm that a fresh init can load textures again.